When a scale is set with the line tool and a unit such as "mm" is typed, the drag estimate should convert that length to metres. At present it probably reads the scale as metres per pixel whatever the unit, so drag coefficients come out wrong.

Drawing a 300-pixel line and calling it 3000 mm gives a scale factor of 10, and the window keeps the unit in m_unit, which already travels into the report's ReportSource. The drag estimate, however, probably works from ScaleFactor alone and so treats this as 10 m per pixel. It should treat it as 0.01 m per pixel. I will keep the scale itself at 10 in the entered unit, because areas, centroids and the saved unit column should stay in what the user typed. Instead, I will turn the scale into metres only where the drag is computed. Rescaling ScaleFactor globally is tempting, but it would change every other figure.

When no unit is known, metres per pixel is still the fallback, and the report should say so. The German window test now expects "(Meter je Pixel angenommen)" after each coefficient. A unit the conversion does not recognise probably needs the same fallback and note. The new test pins two things. First, the scale stays at 10. Second, the report ends with exactly the batch example's golden figures at 0.01 m per pixel, with no assumption note after them.